When WriteIniParam creates a parameter string from nothing, for example when it adds Size(12) to an empty entry, the file gets a line like "Empty= Size(12)" with a blank after the "=". Lines in a settings file should keep their own form around "=". A new line should be written as "Key=Value", with no stray blank. Saving a value that has not changed should leave the file's bytes, and its time, alone.

Right now the WriteIniParam test accepts a stored line "Empty= Size(12)". Its comment says the leading blank of " Size(12)" only goes away when the value is read back. So the parameter string built from nothing starts with a blank, and the INI writer puts that blank into the file. The same thing probably happens elsewhere. A dropped launcher on the bar and the window placement both build strings this way. I would rather not strip the blank in every caller. The better fix is in the INI writer: a line takes its spacing around "=" from the existing line, or from the section's style for a new one. The value's own leading blank is then not written for a plain "Key=Value" line.

In this test I change the expectation. The stored line becomes "Empty=Size(12)", and the comment becomes "written without the blank in front". The read-back values stay as they are. The other cases need to pin down a few things. Lines written as "k = v" keep their blanks. Trailing spaces on an unchanged value stay. A key whose name differs only in case still updates the same line. A write that changes nothing leaves the file's modification time as it was.